Several stages still decode B.intr condition pairs themselves, such as the rule index, the matcher and coverage. Each repeats the OR-group rules and needs the attribute table to do it. Every stage after the reader should work from the rule's compiled conditions, so that one place decides what a condition means and all stages agree.

Today RuleIndex::tabulable walks rule.pairs by hand. It steps over OR groups by orflag, checks that each group is symbolic with direction 0 and stays on one attribute, and counts conditions against and_pair_num. That is why it and tabulate take the AttributeTable. choose_tabulated also reads pair.attrino. partial_score is declared in this index header, and the index source and the matcher each keep their own private kRulesPerWord. Rule now carries classified_conditions, coverage_conditions and same_in_both_readings, with met_conditions, covers_case and partial_score declared beside it. So I drop the table parameter from tabulable and tabulate. tabulable will start from same_in_both_readings rather than re-deriving the OR-group checks. choose_tabulated will read the attributes from each condition's any_of.

partial_score belongs with the rule, so I remove its declaration here. I move kRulesPerWord into this header next to kWordsPerStep, because the index and the matcher both need the same byte packing. The matcher then loses table_ and its own constant. Callers that build a BlockMatcher with a table still need checking. Tests should check that tabulable still accepts exactly the rules the old pair walk did, and that rules with more conditions than kMostTabulatedConditions stay one-by-one. They should also check that partial scores keep the same values.